The latency oscilloscope in the program shows the returning pulses, but it gives no number for the round trip. Labs need that figure for their methods sections, and it should match what zaf-latency reports for the same loop. They want to see it live, get it back at the end of a run, and find it in the info file.

Today the latency module's SampleLoop sends a pulse every PulseInterval buffers and hands each input buffer to an optional observer and to the scope. Nothing in the module keeps the measured round trips, so the view and CQvLatencyRun have nothing to report. I put a round-trip meter member into the module and feed it on the loop thread right after the observer call, with the input, length, pulse flag and rate. A const getter exposes it. I keep it separate from the observer, because the observer slot is taken by whoever measures; the meter has to run every time. The view and the run then read Describe() from the meter.

Edge cases: a pulse's return is only known once the next pulse goes out, and a change of rate has to start the meter over. The meter should also keep only the last trips. Reading it from the GUI thread while the loop feeds it still needs a look. Tests should pin down that the live meter finds the same returns as the offline pulse finder, and that its text before the first pulses and when none come back is fixed. They should also show that the oscilloscope's figure equals the tool's on a loopback run.